Two test files duplicate the same setup for tests that drive the panel through its web console. Each one binds the console to 127.0.0.1 on an ephemeral port in SetUp and clears it in TearDown. Each one also hand-rolls the trick of sending a request on another thread while the window services its queue. This copy-and-paste should live in one shared place. More web-driven tests are likely, and they should not need a third copy.

WebConsoleTest and OperatorActionsTest both derive from PanelTest. Both set hi::MainWindow::webListen to "127.0.0.1:0" after the base SetUp and clear it after the base TearDown. Both read the port from main_->webConsole->port(). Both also repeat a loop that starts the HTTP call with std::async, then calls main_->webConsole->runQueued() every millisecond until the future is ready, so the request gets the answer the window's queue timer would give. WebConsoleTest does this for the password-guarded send. OperatorActionsTest does it in its web() helper.

I'll move all of that into a shared WebPanelTest fixture in its own header. It will have port() and a windowAnswering helper that takes a callable, runs it off-thread, pumps runQueued until it finishes, and returns the result. WebConsoleTest becomes an alias, and OperatorActionsTest derives from the fixture and keeps its own act/web/Json helpers. A lambda-taking helper fits better than a "post and pump" helper because the two callers build requests differently: one uses a raw request with password headers, the other uses webtest::Post with a JSON content type. In web() I capture the port by value before the async starts, as the current code does. The <future> and remote/web_console.h includes should move into the fixture. The existing tests act as the check: the guarded send must still return 200 and deliver "PSNEWS    \r\n", and the operator-action comparisons must still pass.